The file dialogs only know the program's own puzzle formats and BMP. Opening a puzzle doesn't offer the formats other nonogram tools use, which are webpbn XML (.xml/.pbn), NON and NIN, so users have to fall back to "All files". Importing a picture is limited to BMP even though Qt can read PNG, GIF, JPEG and more. Exporting a puzzle sheet should offer PNG, SVG and PDF. When saving, picking a file type in the dialog should also change the extension that gets appended, so a file doesn't end up named with the wrong suffix.

Right now `MakeFileDialogRequest` builds an optional combined "all puzzle files" entry for opening. It takes that entry's patterns from the template's extensions, adds one entry per app-string format, and ends with "All files". `MakeBitmapDialogRequest` covers BMP only. `PromptFileName` sets the default suffix once, from the request, and never changes it. So when a user switches the save filter to another single-extension entry, the name that gets typed is still completed with the original suffix.

For the shared formats I'll keep a small local table of resource key, fallback text and patterns: webpbn XML with "*.xml *.pbn", NON and NIN. Each one gets its own entry after the program's formats, through `ResourceText`. When opening, I also append its patterns to the combined entry so "all puzzles" really shows them. The save dialog uses the same request builder, so these entries show up there too. I'm not adding them to the combined entry for saving, because the comment about saving having no combined entry still holds. Whether the save path can actually write these formats probably needs a look at the format dispatch and format-limits code.

The picture import request starts from the bitmap request. It puts a "Pictures" entry first, built from `QImageReader::supportedImageFormats()`: each format is lowercased, prefixed with "*.", and duplicates are dropped. Asking Qt at runtime beats hardcoding PNG/GIF/JPEG, because the list then follows whatever image plug-ins are installed. Initial filter index 0 selects this new entry. The sheet export request is built separately and has three entries: PNG, SVG, PDF. The initially selected entry and default suffix come from the proposed name's lowercased extension, falling back to PNG. That keeps this function agreeing with the render command line, which also decides the format from OUT's extension.

The extension-tracking part goes in `PromptFileName`. For save dialogs only, I connect `QFileDialog::filterSelected` and parse the filter text. The pattern is between the last '(' and the last ')'. If it is a single "*.ext" with no space and no wildcard inside the extension, that ext becomes the default suffix. Entries with several patterns, like "*.xml *.pbn" or "*", give an empty result and leave the current suffix alone. Taking the last parentheses handles localized names that themselves contain parentheses, such as "Формат webpbn XML (*.xml; *.pbn)". That one also has a semicolon and a space in its display text, so it is rejected, which is what I want for a multi-pattern entry. I'm capturing the dialog by reference in the lambda, which is fine because the connection is made with the dialog as context and the dialog lives on the stack for the whole `exec()`.

Other pieces move along with this. The BMP import/export handlers are leaving the file-menu source, presumably for a picture-based import and a sheet export elsewhere that will call these new requests. The header needs declarations for the two new builders and an updated comment on `PromptFileName`. The render tool now accepts svg/pdf too, so the sheet dialog's three entries should match what `SheetFormatOf` accepts.

Tests should check these things:
- The open request's combined entry includes *.xml, *.pbn, *.non and *.nin.
- The three shared entries come before "All files".
- The save request has no combined entry.
- The picture request's first entry includes *.png and *.bmp, and index 0 is selected.
- The sheet request picks index 1 and suffix "svg" for "x.SVG", index 2 and suffix "pdf" for a .pdf name, and PNG otherwise.
- The suffix parser returns "non" for "Формат NON (*.non)" and empty for multi-pattern, "*", or missing-parenthesis filters.